The fake renderer used in tests records nothing about frames, renders or screenshots. Every screenshot request fails, and the fake does not record how it was called. Because of this, tests of screenshot handling and frame flow cannot check whether a frame began, whether rendering ran, or which orientation a screenshot asked for. They also cannot make a screenshot succeed. The fake should record all of this and let a test choose whether screenshots succeed.

At present the fake's BeginFrame clears its recorded updates, drawables and views and returns true. Render just returns true. TakeScreenshot ignores both arguments and always returns false. A test driving code that takes screenshots can only follow the failure path, and it cannot tell whether the renderer was asked at all. The same holds for how many frames were begun or rendered. That matters for the screenshot control work nearby, where an image is expected once a request completes.

I'll add plain public counters, mBeginFrames and mRenders, and increment them in BeginFrame and Render. TakeScreenshot will count each call in mScreenshots and store its orientation in mScreenshotOrientation. It returns mAcceptScreenshots, which stays false by default, so tests that rely on refusal keep working. I prefer public fields over a callback or a mock framework because the fake already exposes state this way, for example mBoneOffsets and mUntypedClasses. The counters must live outside the clearing in BeginFrame so they add up across frames. Tests should pin down that a refused request is still counted and that the orientation passed through is recorded. They should also check that an accepted screenshot leads to the success path, and that the frame counts match the expected calls.